The object manager grid takes any text a person types into its editable cells, including characters that code page 1250, and so the take-off file, cannot hold, such as an emoji. The other forms already refuse such texts. The grid should refuse them the same way: the cell shows its old text again, the row keeps its data and is not marked changed, and the person is told which text was refused. Polish letters must still be accepted. A script run should fail that line with the same wording, save nothing, and refuse renames that would share another count's note key.

The grid dialog tells the person about problems through virtual hooks on GUIObjMgr. Today the only one the test subclass overrides is tell_formula_error, which it counts. A cell edit goes straight into the row: name, description and unit on a count line, and name, description, formula and unit on a parameter line. Nothing checks that the text can be encoded in code page 1250. A text like "Rura 😀" lands in the row, marks it changed, and then either breaks or gets mangled when the take-off file is written. The forms refuse such texts, so the grid is the odd one out.

I want the refusal at the moment of the edit, not at save time. If I replaced the characters with "?" when writing, data would be lost without anyone saying so. If I refused only on save, the cause would be far from the edit. So I'd add a virtual tell_unwritable_text(const std::wstring&) next to tell_formula_error. The edit handler calls it, puts the cell's previous text back and leaves the row untouched, so neither changed nor parameters_changed moves. The test subclass records each told text in an unwritable vector, so a test can check exactly what was reported without a message box.

The dialog test edits every editable cell, columns 1, 2 and 5 on the count line and 1, 2, 3 and 5 on the parameter line, with the same emoji text. After each edit it checks three things: the row still holds what it held, the cell shows that again, and the text was told exactly once. It clears the list between cells so a stray double report would show. The formula cell matters most, because it also goes through formula evaluation, and an unwritable formula must be refused before that, not counted as a formula error. Last, "Żółć" must be accepted, which shows the check tests the code page and is not a plain ASCII filter.

The program-level test drives the command through a script on the "colliding" drawing from stored_data.py. That drawing has counts whose texts hold "-", so "p"/"q" renamed "a"/"b-c" would take the note key of "a-b"/"c". That rename must be refused in words, and the file saved afterwards must show no difference from the input. For the unwritable name the wording is "the text … cannot be written in code page 1250". Because a failed script line ends the script before _SAVEAS, the test checks with access that wynik.dxf does not exist, and removes any earlier output first. That needs unistd.h and cstdio.

The third case is the subtle one. A parameter is added to "p"/"q", which has no note, and then the count is renamed to "Klamka"/"drzwi", which already share a note. The row must keep its own note and must not replace theirs. The person is told "obiekty o tej nazwie i opisie mają już własną notatkę". The only stored change is a new xrecord under the p-q-A key holding the new parameter.

Each case runs under SCOPED_TRACE with its script, so a failure names its case. Before I rely on the message wording and on the script's failed-line behaviour, I still need to check the existing rename checks in the stored-data code and how the script runner reports a failed line. I also need to confirm the forms' refusal text matches what the grid will say.